With fog turned on, direct lighting on surfaces is wrong. The next-event estimate treats the path from a surface point to a light as if the medium were not there. A lit wall seen through a grey medium therefore comes out only as dim as the attenuation along the camera ray allows. The light that reaches the wall through the fog should be attenuated as well. The wall's brightness should fall by the transmittance along both segments, so that fogged scenes are not too bright near lamps and match what the medium physically does.

Right now traceSSVolFrom attenuates the camera-to-surface segment and marches the medium, but the direct light estimate calls directLight with the plain scene queries q. Those shadow queries, nearestEmitter and occluded, only test geometry. So a shadow ray that reaches a lamp counts at full strength no matter how much medium lies between them. That is the missing factor. For a wall two units behind the camera with the lamp one unit off, the result should drop by exp(-sigma_t·3), but today it drops only by the camera part.

I don't want to thread transmittance weights through directLight and every strategy it uses. Instead I'll wrap the query object. The wrapper holds q, volumes[0] and the draw source. It forwards nearestEmitter and occluded to q, and if the light is geometrically visible it keeps it visible only with a probability equal to the transmittance along the shadow ray. Computing the transmittance means calling vol.tau from 0 to the hit distance with one draw, then exponentiating. Because the probability is one number, I take the mean of the three channels. That is unbiased for a grey medium and only approximate when the channels differ. I'll write that down rather than claim more. A NaN probability should never let light through, and the comparison next() < p already gives that. Since directLight is templated on the query type, the wrapper plugs in directly. The fog path is used only when flags.fog is set and volumeCount is at least 1; otherwise the original call stays as it is.

The draw budget changes. Each shadow ray that finds a light now consumes two more draws, one for tau and one for the acceptance test. In occluded, the short-circuit skips them when the geometry already blocks the ray. The comment on traceSSVolFrom about draw order needs updating so replay and counting stay consistent.

For a test, I'll render a matte white wall with a small lamp aimed at it, inside a homogeneous box with sigma_t 0.3 and no in-scattering. I'll average many samples with fog off and with fog on and compare their ratio to exp(-0.3·3). The tolerance should come from the standard error of the ratio.